Selecting a single spectrum by time from an experiment is slow when a script walks through a run. LossHunter, for example, reads every dependent spectrum of a run one cycle after another. On each call the whole cycle time axis of the experiment is rebuilt, and a throwaway point series is built just to find the nearest cycle. A long run therefore costs work that grows with the square of its length. Repeated reads of the same experiment should reuse what is already known. The result must not change: the same spectrum is picked, including the lower cycle on a tie.

Today `SelectSpectrumOf` calls `CycleAxis(sample, {experiment})` on every call and gets a fresh vector of cycle times. When the start and end times are equal it wraps that axis in a `PointSeries` whose y values are all zero and asks `XToIndex(start, 1)` for the nearest cycle. The result is converted from a one-based index. A script that reads scan after scan of the same experiment pays for the full axis and the dummy series each time, even though the file's samples do not change while it is open.

I want to keep the axis for the most recent experiment asked for, held as a shared pointer to a const vector in a static slot guarded by a mutex. The key is the file, the sample index and the experiment index. The file is held as a `weak_ptr`, so the cache never keeps a closed file alive. A new file object that happens to reuse the address also does not match, because `lock()` fails or compares unequal. I build the axis outside the lock so that other threads are not blocked during the work, and then overwrite the slot. A single slot is enough for the access pattern of reading one experiment through. A map keyed by file would grow without bound and would need eviction.

For the nearest-cycle lookup I use `lower_bound` on the sorted axis instead of building a `PointSeries`. Before the first point it picks 0, past the end it picks the last point, and otherwise it takes the closer neighbour. The lower index wins unless the upper one is strictly closer, which keeps the lower-cycle-on-tie behaviour I read from mode 1. I should still confirm that `XToIndex` really rounds ties down, and that the empty-axis early return still comes first.

The weak-pointer key only pays off if something keeps the file object alive between calls. Nearby work on the document, which is to keep its data files open, is probably what makes this effective for scripts that reopen by path. A test should check that consecutive lookups across cycles return the same scans as before, including a time exactly midway between two cycles, times before the first and after the last cycle, and switching experiment or sample so that a stale axis is never reused.